The index builder borrows its word splitting from the document/pick code. That ties the indexing layer to UI-side logic. The splitter also keeps hidden state between calls, so one tokenizing pass cannot safely run inside another, or alongside another. Character classification and CP932 text helpers should live in a neutral shared place that both sides use. Tokenizing should carry its own state, so each pass is independent.

Right now the builder includes doc/PickLogic.h for NextToken and probably for LowerCp932, and index/CharClass.h for byte classification. NextToken works like strtok. The first call takes the buffer, and later calls pass nullptr to continue, so the position sits in hidden state shared by every caller. AddHeadword and AddBody each run such a loop over m_buffer. If anything in between started another tokenizing pass, for example the pick code, the two would clobber each other. The dependency direction is also wrong: indexing should not need the document layer. The same cleanup is already removing the settings/ProfileKeys dependency from the index-files code.

I'm moving CharClass into text/ and putting the CP932 helpers and a CTokenizer class into text/Cp932Text.h. CTokenizer is built on the buffer, and Next() returns successive tokens until it returns nullptr. I prefer this to keeping NextToken and merely moving it, because a static cursor would keep the hidden coupling. Splitting stays in place, and the tokens in AddHeadword are still string_views into m_buffer, so nothing may write to m_buffer while they are in use. The comment on PrepareForTokens should speak of the tokenizer instead of NextToken. Every includer of index/CharClass.h and doc/PickLogic.h needs its path updated. The pick test should be renamed and check that Next() keeps returning nullptr once the tokens run out.